Unit index 0 is labelled "ng/l" by the shared unit helper, but the parameter dialogs list it as "ng/ul". As a result, tables, reports and exports can show a different unit from the one the user picked. Every place should show the same unit list, in the same order, with index 0 as "ng/ul".

Right now UnitText keeps its own local array, and the first entry is "ng/l". The dialogs name index 0 "ng/ul", so any page or export that goes through UnitText mislabels the user's choice. The root cause is that there are two separate unit lists. I want a single table that covers the dialogs, tables, reports and exports. So I'm moving the strings into one kUnits array at namespace scope, fixing entry 0 to "ng/ul", and adding UnitTexts(), which returns the whole list in index order. The dialogs can then fill their combo boxes from that list instead of keeping their own copy. Making that switch in the dialog code is the other half of the job, and I still need to look at it.

Out-of-range indices keep their current behaviour: 8 and -1 still return an empty string. The existing test has "ng/l" hard-coded at position 0, so I'm changing it to "ng/ul". It should also check that UnitTexts has 8 entries and that the first is "ng/ul", which ties the list and the per-index lookup to the same table.